Right now a causale that the year's entries still refer to can have its code or its type changed, or can be deleted from the causali table. The entries then point at a code that no longer matches, or they read the wrong shape. A causale in use should keep its code and type and should not be deletable, with a message saying how many entries use it. Its description can still change, and causali nobody uses stay free to edit.

Today tabCausali only has a new-record handler and an uppercase rule on CODICE, so nothing stops an edit or a delete of a causale the year uses. The entries in MOVGEN hold the code in CAUSALE, and companion heads hold it too. A count on MOVGEN WHERE CAUSALE = ? over the year's principale connection answers "is it used". I want the check on the field rules for CODICE and TIPO so the old value comes back at once. I also want it in beforePost and beforeDelete, because the field rules don't cover every writer of the row. The code I check must be the stored one, oldValue, and not the edited value. The check only applies in Edit state and only when the value really changed, so inserts and description edits pass. An empty code is skipped. If the year archive isn't connected I refuse instead of guessing.

Both pieces belong in Contabilita: a private setup method called from the constructor before the datasets open, and a helper that refuses with "ATTENZIONE! La causale X è usata da N registrazioni!". The test should cover several cases. Changing CODICE throws and leaves "GC" in place. Changing TIPO throws and keeps 6. DESC posts. remove is refused with the count. An unused causale changes freely. Entries that are not yet saved still count.